Writing a record line in TDatenStruktur::GetDatensatzZeile is slower than it needs to be. Every field is copied into a temporary TStringList just to have CommaText join it, and each value that needs quotes is built as a separate string. The output must stay byte-for-byte identical, including the empty name written as "", while doing less copying and allocation per line.

Today CommaText walks m_items and, for each value where needsQuotes is true, calls a free helper, quoted, which builds a fresh string before appending it. GetDatensatzZeile fills a TStringList with the handle, name, type, links, every kParams and kBools entry, the kStrings and "Ende", then calls CommaText. That is one list of owned strings plus extra temporaries, only to produce text. I will move the quoting into a public static TStringList member that appends one value, quoted only when needsQuotes says so, straight into a caller's string. CommaText will use it, so the quoting rule stays in one place and the record writer cannot drift from it. The caller writes the delimiter itself.

In GetDatensatzZeile I will keep the same value order, write a comma before every value but the first, and reserve space up front. The empty name must still go through as the literal text "", so it gets quoted as before. A test should check that written lines still match what the old list-based output produced and read back through ReadDatensaetze. It should include names with commas, quotes, spaces and an empty name.